The custom window frame's caption buttons are hard to read. On the default (unskinned) look, the minimize, maximize, roll-up, system-menu and close glyphs are drawn with thin strokes that land on half pixels. On some platform colour schemes the highlight colour behind the caption is too close to the highlighted-text colour, so the glyphs and title fade into the bar. The glyphs also fill the whole button with no margin. Some windows, such as message boxes, should also be able to show only the close button. When they do, a double click on the caption must not roll them up.

Today glyphIcon draws each caption glyph with a 1.6-wide pen and an inset of size * 0.25, which is usually fractional. Antialiasing then spreads every stroke over two partly covered pixel rows. At the small sizes a caption button uses, the result is a grey smear. On top of that, applyLook gives each button an icon size equal to the button size. The glyph therefore reaches the button's edges, with nothing left for the button's own margins around its picture. I'll keep the glyph geometry and change only the pen and the inset. A 2.0 pen with the inset rounded to a whole pixel gives strokes that cover whole pixels. Each button's icon size becomes its button size minus 4.

The second cause of poor readability is colour. In the default branch of applyLook, the caption bar's Window colour is the platform Highlight and the glyph colour is HighlightedText. Nothing checks that these two actually contrast. Hard-coding a caption colour would break platform themes. Instead I'll start from Highlight and push it away from the text colour until the pair reaches a contrast ratio of at least 4.5. The ratio uses the usual relative-luminance formula: linearize each channel, then weight them 0.2126, 0.7152 and 0.0722. If the text is light (luminance above 0.5), the background goes darker(110) each step, otherwise lighter(110). The loop stops after 20 steps. That cap matters because lighter() on a near-white colour or darker() on black can stall, and a loop without a bound could spin forever. When the platform colours already read well, the first check passes and Highlight comes through unchanged. The caption text uses the same HighlightedText colour, so it gains from the adjustment too. The skinned branch keeps its own colours.

Third, the frame needs to let a window choose which caption buttons it shows. The header gets a BorderIcons flag set with system menu, minimize, maximize and roll-up, defaulting to all four. Close is not a flag, because every window keeps it. setBorderIcons stores the flags and sets the visibility of each of those four buttons. The caption bar's double-click handler currently toggles roll-up unconditionally. That would let a message box without a roll-up button still fold to its caption. The handler should check biRollUp first, so hiding the button also disables the gesture.

An edge case to keep in mind: setRolledUp may be called directly while the roll-up flag is off. I'll leave that alone, since the flag only governs the user-facing controls. Another is a window that is already rolled up when the flag is removed. That probably never happens for message boxes, but it is worth a look at whoever calls setBorderIcons. Also, updateGlyphs takes its size from what applyLook set, so the smaller icon size should carry through to it. I should confirm it reads the icon size and not the button size.

The other changes across the forms, meaning glyph buttons drawn in the button's text colour, skinned labels and drop-down rows, belong to the same readability effort. They don't affect this file beyond the frame's API. Whoever builds message boxes will need to call setBorderIcons with an empty set.

Tests should cover three things. The first is the contrast helper: a highlight and text pair below 4.5 comes back at or above 4.5, and a pair that already passes comes back unchanged. The second is flag handling: each flag hides exactly its own button while close stays visible. The third is double-click behaviour: a double click on the caption with biRollUp cleared leaves rolledUp() false, and with the flag set it toggles as before.